The demo tests each write scratch files their own way, through copy-pasted fopen/fputs/fwrite blocks, a local lambda, and file-local helpers. Several of these ignore short writes and fclose failures. I want one shared way for tests to write and read scratch files, so that a failed write stops the test at the point where it happens.

The live-demo test that checks a demo cut off mid-line currently opens the path with fopen, asserts the handle, fputs the text and fcloses it. None of that checks whether the bytes actually reached the file. Other test files repeat the same pattern as a write lambda in one place and spit/slurp helpers in another. I am adding read_file and write_file beside scratch_folder in the shared test helpers. write_file returns false if the open fails, if fwrite comes up short, or if fclose fails, so each caller wraps it in ASSERT_TRUE.

I choose a bool return over putting ASSERT inside the helper. gtest's ASSERT only leaves the helper function, not the test that called it. With a returned bool, the test itself stops at the failed write. The cut-off test has to keep the same content: the header, then "3 -", then the unterminated "2 le". The assertions that follow should not change.